The test sources do not share one layout. In this fault-loop test, several short statements are wrapped across lines even though they would fit on one, and trailing comments use uneven spacing. Other test files have the opposite problem: long one-line functions and calls run past the width the rest of the project keeps. The wanted result is that every test file matches the project's formatter configuration, with no change in behaviour. That keeps review diffs about real changes instead of whitespace, and lets a formatting check pass cleanly over the tests.

This fixture snapshots the DFS rows and the QTL_LOG table. It counts batches after a mark, excluding kMark and kEndTransaction, and it reports each fault-loop outcome with printf. The logic is fine. The problem is layout. Change::within is spread over three lines though it fits on one. The sqlite query string is broken after the opening parenthesis. The batch-counting condition wraps at &&. The printf in report breaks its arguments early. The Outcome members put extra spaces before their trailing comments to line them up, three for the first and ten for the second. All of this looks like wrapping done by hand at a narrower width than the formatter config, which probably allows somewhat more than 100 columns, since the reformatted printf and the log query run past 100.

My plan is to run the formatter over the test files rather than hand-edit this one file, so the result comes from the configuration and is reproducible. The same run will touch the other test files in the opposite direction. Short one-line helpers like q, runNamed and text get expanded into full function bodies, so short functions are probably not allowed on a single line there. Inline member functions in a struct are a different case. The config seems to permit those, and that is why within can collapse to one line. Trailing comments get exactly two spaces before them throughout, with no alignment. Long brace-initialiser tables and nested calls are rebroken to fit the column limit.

Nothing semantic may move. String literals, including the Cyrillic audit text and the SQL, must keep their exact bytes, and conditions, argument order and the EXPECT_GT check must stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.